When something fails inside a button handler in the culture group (adding, deleting, committing or cancelling a culture), the failure is not reported to the user in a uniform way. The same goes for the handlers behind other buttons and combos across the app. Every such user command should report its errors consistently, so a failed action is not silent or left to crash.

Right now the four culture buttons in THozFrm::BuildCultureGroup connect straight to lambdas that call OnAddCulture, OnDeleteCulture, OnCommitCulture and OnCancelCulture. If one of them throws, probably an app error from the database or validation code, the exception escapes into Qt's signal dispatch, and nothing shows the user what went wrong. The file already includes frame/AppError.h, so these handlers are clearly expected to raise errors. I'll wrap each lambda in the shared ReportedCommand wrapper from frame/ErrorReport.h and add that include. This keeps the handlers themselves unchanged, and it beats adding a try/catch to every On* method.

The same wrapping goes on the organisation group, the main form's run button and combos, the archive, connection, params and save dialogs. Buttons that only close a dialog, like Cancel and Ok calling reject or done, stay as they are. For the combos, the wrapper takes a lambda with no parameters, so the unused int argument goes away. A test should confirm that a throwing handler ends in a reported message and not an exception escaping the slot.